Reading many documents one after another is slower than it needs to be. Each decoded text builds its character storage from scratch, so every document takes fresh memory from the system and faults it in again. Consecutive documents on the same thread should reuse that storage so the per-document cost drops.

Right now the TDecodedText constructor only sets CharSize and shift_. Its chars_ vector therefore starts empty, and it grows by fresh allocations for every document. Since documents are processed sequentially, this means repeated allocation and page faulting for nothing. My plan is to keep one spare byte vector per thread. The constructor swaps it into chars_ and clears it, so the length is zero but the capacity remains. A new destructor, declared override in the header, hands the buffer back. I use a thread-local rather than a shared pool so that no locking is needed.

There are two edge cases. First, a huge document should not pin its memory indefinitely, so the destructor returns the buffer only if its capacity is at most 1 MiB. Second, the destructor gives it back only if it is larger than whatever is currently spare. That way a small buffer from a nested or overlapping text does not replace a better one. The buffer must be cleared on both take and return. A test should check that a second text on the same thread starts empty with no leftover characters, and that reading at the end still delivers zeros.